Test programs leave marked sandboxes in the temporary folder, and a later run sweeps those whose owner is gone. The mark names its owner only by process id and start time. A process id means something only within one pid namespace, though. When a container shares the temporary folder with its host, or a program runs in a namespace of its own, a sweep can mistake another namespace's live owner for a gone process and remove its sandbox. Sweeps should judge only marks from the namespace they can actually see, and leave all others alone.

When a sandbox with a gone owner is kept for another reason, the report should also give the command that removes it.

Today the header's SandboxOwner holds a pid, a start time and a uid, and it offers ThisProcess, which returns nullopt when /proc does not say when the process started. RemoveSandboxesLeftBehind takes only a base folder and a lookUp function. OwnerGone asks lookUp about owner.pid and treats the owner as gone when nothing is found, when the process is a zombie, or when its start time differs. The flaw is that the pid is read through whatever /proc the sweeper sees. A sandbox marked by a process in a different pid namespace is compared with an unrelated process, or with none, so a running owner can look gone.

I'll replace the pid and start time in SandboxOwner with a ProcessIdentity from the process header. That identity also carries the pid namespace inode, and the mark text gains a "pidns" line for it. ThisProcess moves to that header, so this header no longer declares it. The sweep receives the namespace that /proc shows as a parameter, defaulting to ProcPidNamespace(), just as lookUp defaults to LookUpProcess, so a test can pass in its own. A mark from any other namespace stays and goes unreported, the same as a sandbox whose owner is still running. I won't compare against the caller's own namespace, because /proc may be mounted for a different one, and the ids it shows are that namespace's. If the namespace cannot be determined, the sweep probably should remove nothing. The implementation still needs a look to confirm it does that.

OwnerIn rejects a mark unless it re-serializes to exactly the same text, so marks in the old format are no longer recognized and will count as unmarked. The caller that makes the process root now builds the owner from ThisProgram plus geteuid(). The sweep should also write nothing into a sandbox that belongs to another user. Tests should pin down four cases: a foreign-namespace mark is left untouched and unreported, a same-namespace mark with a gone owner is removed, a kept sandbox's report includes the removal command, and old-format marks are treated as unmarked.